The install-job tests hard-code the version "1.1.1" as the expected DisplayVersion in the installed-apps registry entry. The other setup tests carry the same literal, for the update-result file and the version block. Every release bump then means hunting down and editing test strings, and any missed one fails for no real reason. The tests should check against the setup's own single source of version truth, so they stay correct when the version changes.

Right now two install-job tests compare the registry's DisplayVersion value against the literal L"1.1.1". One is the fresh install, the other the reinstall over the same version. That number is a fact about the build, not something these tests are about. What they pin down is that installApp writes the entry and keeps foreign values like Comments across a reinstall. The fix is to include core/version.h and compare against gls::kSetupVersion. Then the expectation follows whatever version the setup is built with.

I could instead define a local test constant. That would only move the duplication around, and it could still drift from what the installer writes. Comparing against the same constant the product uses keeps the test honest. It still catches a missing or empty DisplayVersion, because kSetupVersion is never empty. It won't catch the writer using the wrong constant, but that is an acceptable trade.

The same cleanup runs across the other setup tests. The built-setup version block gets checked against kSetupVersion and kSetupVersionNumbers. The update-result expectations go through a shared updateResultFile helper instead of repeating the "version 1.1.1" line. Resource IDs are named rather than numeric. I should grep for any remaining "1.1.1" literals in the tests once this is done.